Files tagged by Windows players or by eyeD3 are misread in the tag editor. When a player has put its own private frame (owner "WM/…") after this program's rating frame, the editor loses the rating and the group: it shows the placeholder rating, and a save no longer writes our rating frame back. When eyeD3 writes a comment with empty text, possibly with a description, the editor may show leftover bytes as a comment, and saving writes a comment frame back. The rating and group should survive, and an empty comment should show and save as no comment at all.

Today `TID3v2Tag::parsebody` puts every PRIV frame into the same target, so the last one read wins. An existing codec test even pins this down under the name AnotherProgramsPrivFrameAfterOursHidesTheRating. mutagen orders frames of one id by length, so a short group puts our frame before the player's "WM/MediaClassPrimaryID" frame, and that frame then overwrites ours. The editor then reports the file as unrated and the save drops the rating. For COMM, the code turns NULs into spaces and blanks the first five bytes only when the data is longer than five. A frame of just encoding, language and terminator, or one with a description and no text, probably leaves the language code or the description behind as a "comment".

In the codec I want a flag, `privmitwertung`. Once a PRIV frame carrying our rating has been read, only another such frame replaces it. A compressed PRIV frame cannot be ours, so after a rating it should no longer clear the target. I prefer this to matching "WM/" owners: other players write other owners, and one test case has an empty owner with a foreign payload. The COMM branch should treat encoding, language and the description's terminator as no comment in every encoding, including UTF-16 with byte-order marks only, UTF-16BE and UTF-8. With empty text the result must be the empty string.

This editor-level file needs tests that go through real tools, because the bug shows up in the frame order and byte layout those tools produce. For the PRIV case I write the tag with mutagen, the group "Jazz" and a 16-byte payload. I first assert that "SONBRIX" comes before "WM/MediaClassPrimaryID" in the file, so the test really covers the "after ours" order. Then I check four things after `laden`: `bewertet()` is true, `dummy_mp3wertung` is hidden, `mp3wertung` shows 3 and `mp3gruppe` shows "Jazz". After `speichern`, mutagen must read the PRIV as exactly "SONBRIX\xA1" "3\xA1Jazz" and TIT2 as "Titel".

For the comment case, eyeD3 writes an empty comment with description "Beschr" in UTF-16 on ID3v2.3. I assert that a COMM frame is present before loading. Then `id3v2kommentar` must have no lines while the title still reads "Titel". After saving, no "COMM" may remain in the file, and mutagen must still see TIT2 "Titel". The codec and tools tests cover the other encodings, versions and frame orders.